The doctrines give only their answers. Ling Gui names a remainder and a point, and the stem and branch methods name a meridian, but none of them explains how it got there. Users want each result shown step by step. For Ling Gui that means the four values, their sum, the divisor and the remainder. For the other methods it means the line of the 《针灸大成》 verse that assigns the meridian. That way a reader can check the result against the source.

Today LingGuiRemainder builds the four values in a local array, sums them, picks 9 for an odd day stem and 6 otherwise, and folds a zero remainder into the divisor. Only the final number leaves the function. An explanation needs the intermediate figures, including the fact that the raw remainder was zero. I could recompute them in the doctrine code, but that duplicates the arithmetic and could drift. Instead I'll have a LingGuiWork function return a struct with the values, sum, divisor, raw remainder and number. LingGuiRemainder then becomes a thin wrapper, so existing callers see no change. If any value is invalid, the function returns an all-zero struct, so number stays 0 as before.

The stem and branch doctrines need to quote the verse: 十二经纳天干歌 for stems and 十二经纳地支歌 for branches. I'll add StemMeridianVerse and BranchMeridianVerse, which map a 1-based stem or branch through a line-index table into four verse lines. Anything out of range returns an empty view, matching how the other lookups use At.

The doctrines will probably move their finding logic into a Work method that also emits steps. A test should check that the Ling Gui explanation's sum and remainder match the worked cases, and that the zero step appears exactly when the sum divides evenly.